When the database server or file goes away, one button press can bring up the connection error dialog over and over. Every statement the press runs after the user cancels the first dialog tries to reopen the lost connection again and asks again. The same happens on every road to the database, whether through the reopen before a statement, the connection routine, or a nested handler. What I want is one reopen attempt, and one question to the user, per user action. After that attempt fails, that action's further statements should fail straight away as on a closed connection. The next press should try again, and it should work once the server is back.

Today, reopenLostLink calls the link reopener whenever the link is lost, we are not in a transaction, and we are not already reopening. ConectaBanco likewise only refuses inside a transaction. So after a failed reopen the connection stays closed and still counts as closed by failure, and the next statement in the same handler goes through the whole attempt again. If the reopener is the connection routine, that attempt includes its error dialog. Nothing records that this action already tried. The window tests only check that one press of "gerar" brings up some error dialog, not how many.

I'll add a RAII scope, ReopenOnce, that marks one user action, and open it in guarded(), which runs every event handler. The scopes nest by depth, and only the outermost one bumps a global scope counter, so a handler set off by the action's own code belongs to the same action. Each DbConnection remembers the scope in which its reopen was spent. reopenSpent() holds only while some scope is alive and that remembered scope is the current one. noteReopenAttempt() spends the attempt only if the connection is still closed after the try, so a successful reopen never blocks later ones. reopenLostLink must call it on both the normal and the throwing path. ConectaBanco, which the reopener may run or which code may call directly, checks reopenSpent() right after its transaction check and notes the attempt on every exit through a small destructor struct. An early return when nothing is spent cannot be missed that way. Outside any scope nothing changes, so code run without guarded() keeps today's retry-per-statement behaviour. The global counter is main-thread only, which I'll document.

The SQLite test should pin down several things: the first statement in a scope fails on the lost link, the next tries once and fails, and later statements, recordsets and beginTrans fail at once, some of them in a nested scope. The try count stays at one. reopenSpent() turns false when the scope ends, a new scope tries again, and once the file is reachable it reopens and the connection is not spent. The window tests should count exactly one error per press.